Several test files each carry their own copy of the same event-loop polling helper, PumpUntil, and the copies have drifted: some default the timeout and one does not. I want one shared definition that every test uses, so fixes and tweaks land in one place.

Right now the threaded timer test defines PumpUntil in its anonymous namespace. It takes a done predicate and a timeout that defaults to 5000 ms. It processes Qt events and sleeps 1 ms between polls until done() holds or the deadline expires. At least two other test files have the same body. One of them takes the timeout without a default. The Pulse test-server header also has an inline avtest::PumpUntil with no default timeout. Because the copies differ, a call that compiles in one file may not compile in another.

I'll move the helper into support/TestSupport.h as avtest::PumpUntil. It has to keep the 5000 ms default, because callers in this file may rely on it, and a default doesn't break callers that pass a timeout. Each test then pulls it in with a using-declaration instead of rewriting its calls. The server header includes the new header and drops its own copy. Otherwise there would be two definitions of the same function in avtest.

Other tests may have their own copy of the helper, which would clash, so I still need to check for that. The existing tests already exercise the helper. The check that matters is that everything builds and passes, including the calls that leave the timeout out.